The test sources for the debug daemon do not follow the project's formatting style. Many lines run far past 80 columns, especially the long case tables of served requests and the helper signatures, and a few one-line `if` statements and comment spacings differ from the rest of the code. Running the formatter on any of these files rewrites large parts of them, so small real edits end up buried in whitespace noise. The test code should match the configured style exactly, with no change in what any test checks or how it behaves.

The served-requests test builds a long table of `Kind_Case` entries through `cases.push_back({...})` calls. Most of them are packed onto lines well over 80 columns: a description, a request built with `With_Words` or `Request`, the reply tag, a status offset, the expected status, an optional checking lambda, and sometimes an expected output line. The `With_Words` signature, a couple of `EXPECT_EQ` calls with long messages, and the construction of the "unhandled request" line in `UnservedRequests` also overflow. None of this is wrong at runtime, but it is not what the formatter produces, so every pass of the formatter rewrites the file.

The same drift shows up in the other test helpers that change alongside this one: the session test, the simulator fixture, the debugger peer helpers and the request fuzz test. So I want to bring all of them in line in one go rather than fixing this one file alone.

I could rewrap the long lines by hand to some readable shape. That would leave the file still disagreeing with the formatter, and the next formatting run would undo it. Applying the configured formatter and accepting its output is the only approach that stays stable. That includes choices I might not make myself. When an entry's initializer ends with an empty `{}` followed by an expected-output string, the formatter puts each element on its own line; that happens for "WRITE_MEM of unmapped memory", "FILL_MEM is refused", "XIO with an address", the TASK_SUSPEND and TASK_RESUME cases, "DETACH" and "REG_ARG past ten arguments". It also expands the immediately invoked lambdas that build the GET_RELOC_INFO and REG_ARG requests into multi-line bodies. I do not want to fight these layouts with formatter-off markers, because that would reintroduce exceptions the tool cannot maintain.

The main risk is an accidental semantic change hidden in a reflow. Only whitespace and line breaks may move. String literals must stay byte for byte the same, including the doubled spaces in "=> error writing memory. Addr:  16  count:  4\r\n" and "XIO tesk_talk addr:  4000000000\n", the odd "No such tid 5exists\n", and the trailing space in the read_task_info message. These are exact-match expectations against daemon output, so the formatter must not split or join them. The order of fields in each braced initializer and the order of `cases.push_back` calls also has to stay as it is, since later cases such as the READ_MEM of what was written depend on the WRITE_MEM before them. The streamed explanations after `EXPECT_EQ`, like "the target is no longer attached", only move to a continuation line.

In the other files the same rule applies. The one-line `if (...) return ...;` statements become two lines, `//` comments get a single space before them, the long `Interesting()` value table breaks one value per line, and return types wrap before the function name where needed. The values and their count of 16 stay identical.

There is no new behavior to test. The existing suite is the check: every served, unserved and fuzz test should behave exactly as before. Beyond that, running the formatter over these files again should leave them unchanged. That is what actually shows the work is done.